When the evaluation screen saves or prints the practice log, every non-breaking space in the log turns into an ordinary blank. A pupil name, a class, or a line that deliberately holds two words together loses that, so the saved file and the printout no longer match what the screen shows. What is wanted is that saving and printing keep every character of the log exactly as it is. Line breaks should still become CR LF in the file and carriage returns on the printed page, as they do today.

Today the evaluation window builds its text for saving and printing in Protokolltext, which takes txtProtokoll->toPlainText() and swaps '\n' for "\r\n". The plain-text export of a QTextDocument normalises some characters, and a non-breaking space comes out as a regular space. That is where the loss happens. It reaches both cmdSpeichern_Click and cmdDrucken_Click, since both go through the same text. I want the document's raw text instead, via document()->toRawText(). That keeps U+00A0 but uses QChar::ParagraphSeparator between blocks, so the replacement has to target that separator rather than '\n'. Doing the fix once in Protokolltext is better than patching each consumer, and better than post-processing blanks back into non-breaking spaces, which cannot be undone reliably. It needs QTextDocument included.

The window is also being moved off the global variables. Its constructor and Form_Load take an Uebungsergebnis and fill the log from ProtokollErstellen(ergebnis), which yields empty text when no task was solved. cmdAuswahl_Click stops resetting the variables itself. The test helper therefore has to call AuswertungZeigen with formulare().uebungslauf().ergebnis(), and the test file needs the Uebungslauf header.

The tests should pin the bytes exactly. For saving, text such as "Lisa\u00A03 b\nZeile\u00A0zwei" written through the file dialog stub should produce "Lisa", the Latin-1 byte 0xA0, "3 b\r\nZeile", 0xA0, "zwei\r\n". That checks the character survives, that the break becomes CR LF, and that the trailing line end is added. For printing, one print job should have a single page reading "Lisa\u00A03 b\rSuper". That confirms the print path keeps the character too, while its existing carriage-return handling stays as it is.